Controls on a form have no way to carry a name for screen readers, so assistive technology users hear nothing useful when they land on them. Hosts need to give each control a spoken name. They also need to reach the widget or object behind a control, and today they cannot.

Control keeps its widget behind a protected object() and widget(). Both load the form first if it is not loaded, and widget() simply casts object() to QWidget. Only subclasses can reach them, so a host that wants to adjust the underlying Qt widget, such as setting its accessible name, has no route in. I'll add setAccessibleName on Control that forwards to widget()->setAccessibleName. Then callers don't touch Qt directly, and the form loads on demand like any other access.

I'll also make object() and widget() public under the host-use comment, because hosts need them for the same kinds of adjustments. Moving them is cleaner than adding another wrapper for each Qt property.

One edge case: widget() is a static_cast. For a control set up through attachObject with a non-widget object, setAccessibleName would misbehave. That path still needs a look, possibly with qobject_cast.

A test should set a name on a control of a form that is not yet loaded, then check that the QWidget's accessibleName matches.